When a library scan lists an archive, two things go wrong. First, a RAR or ZIP error message does not say which archive it is about. A RAR header error shows only the translated reason, and a failure to open shows only the file name. During a scan of many archives, the user cannot tell what failed or why. Second, ZIP members are recorded by their bare file name, while RAR members keep their folder path. Two ZIP members with the same name in different folders collapse into one entry. The wanted outcome is that every archive error names the archive together with the reason, and that ZIP members are recorded with their full path inside the archive, the same way RAR members are.

At present the RAR `OnError` handler formats `msgsRarErr` with only `g_.GetText(key)`. The `catch` blocks for both RAR and ZIP format their messages with only `file` and throw away the exception text. So one message gives the reason without the archive, and the other gives the archive without the reason. I'll give both the same form, the file name, a colon and then the reason. The lambda needs `&file` captured, and the catches should bind the exception as `e` so they can use `e.what()`. The ZIP reader's own messages now carry the archive name as a prefix too. The tests should check the RAR "No Password!" message with the archive path in front, and check that each ZIP message begins with the file name followed by ": ".

`AddZipMembers` currently skips any name ending in '/' and keeps only the part after the last '/'. That is why `META-INF/MANIFEST.MF` shows up as plain `MANIFEST.MF`, and why same-named files in different folders merge under `FindExact`. I'll keep the whole stored path and change '/' to '\\', which needs `<algorithm>`. That matches the way the test expects RAR members to keep their folders, so a lookup by `FindExact` works the same for both formats. For skipping directories I'll use `entry.IsDirectory()` and stop testing the trailing slash myself. I still need to check that it covers every case the old trailing-'/' test did.

There is a knock-on effect. Members of existing ZIP archives that are already recorded under bare names will no longer match by `FindExact`. They will probably be added again as new items, so the handling of stale members needs a look. The CLI test should expect `META-INF\MANIFEST.MF` with size 113, both in the JSON output and in the tab-separated output, while `tmp.class`, which sits at the top level, stays as it is.